The look-ahead gain planner only behaves when the distance between the audio leaving the delay and the detector's read stays fixed. With short host blocks the look-ahead time moves a little every sample, sometimes jumping by many samples, and after pass-through, auditioning or switching look-ahead on the plan no longer lines up with the delay. Slots then get a gain planned twice or never, so peaks can leave under-compressed or the gain can jump. Each delay slot should get its gain planned exactly once, whatever the lead does. Audio should never leave louder than its own computed gain, and the gain should never rise faster than the release allows.

Today the test rig drives the planner through a single `run (computed, write, read, delay)` call per sample, with the read at `(write + delay) % length`. That fits a lead that never moves. Each sample gives one computed gain, and it is probably planned for the one slot at the read before the slot at the write is played. The processor side carries the same assumption. When look-ahead switches on, it fills `gainRing` with `channelGain` and resets the queue. `clearStaleRings` resets the queue too, and it leaves the read wherever it was, so the detector can end up with no lead at all.

The cause is that the planner has no memory of how far ahead it has already planned. If the lead grows by two or more slots in one sample, the slots in between get nothing. If it shrinks, slots that already hold a ramp get planned again over the top. I want the planner to keep `plannedLead`, which is how many slots past the write already hold a plan. I want to split the per-sample work into three parts. `slotsToPlan (write, read)` says how many new slots the read has uncovered, which can be zero or negative when the lead shrinks. `planSlot` plans the next one. `play` plays the slot at the write. The caller loops `planSlot` as many times as `slotsToPlan` asks, so each slot is planned exactly once. I could instead re-plan or re-walk the whole span whenever the lead changes, but that throws away the bounded work the existing test holds the planner to, at most three queue steps per sample.

The processor needs a matching restart. In `restartGainPlan` the slots from the write up to the read get a straight line from the gain applied last to the ballistics' gain, and `plannedLead` is set to `lead - 1`. `clearStaleRings` first puts the read back at the kept look-ahead time, then restarts at unity. Switch-on and `passThrough` only raise a `gainPlanStale` flag, so the strategy restarts from the gain applied last. `loadPlanner` has to copy `plannedLead` in, and the store back probably needs it as well; I still need to check that. The rig sets `plannedLead = lookAhead - 1` to match a fresh restart where every slot before the read holds 1.

Edge cases: a lead of zero gives `plannedLead` of -1 and nothing pre-planned. The lead can shrink below what is already planned, either slowly or at once, and then nothing is planned until the read passes the old plan again. The lead can also grow by hundreds of slots in one sample, which needs a loop of `planSlot` calls within that sample.

The new test should drive the lead through all of these shapes with linear segments: a slow rise to 800, a slow fall to 50, a jump to 650 within ten samples, and a fast drop back. Its gains should imitate hits that fall steeply and recover with a time constant of 300 slots. It should assert three things: every slot up to the final lead is planned exactly once, no sample leaves above its own computed gain plus 1e-6, and no step up exceeds the steepest rise of `0.8f / 300.0f`.